At startup the settings file is read whatever it is. A pipe stalls the start, and a device or a huge file fills memory. A symbolic link is not clearly handled either. What is wanted: only a regular file of settings size that keeps the registry's limits is read, and anything else is set aside like a damaged file. Saves should follow links to the real file and keep the links.

The header comment promises one thing today. A file that cannot be read or parsed is renamed aside to Zorvdesk.reg.bad-<time stamp>, the error box names it and the line, and the object starts empty. Nothing in that promise limits what kind of file is opened or how big it is. Reading a FIFO would block, and reading /dev/zero or an oversized file would exhaust memory. I want to check the file first: it must be regular and no larger than RegistryStore::kMaxFileBytes. The parser must also reject files that break the key depth, the name lengths or the size of the written-back key lines. All of these go through the same set-aside path, so an odd file is handled like a damaged one. The error box should name the fault, not only a line.

Links need care. I resolve the whole chain, so a save replaces the final target and every link stays a link, rather than the link being overwritten with a regular file. A dangling link is reported once, left in place, and the save creates the file it names. The comment must say all of this. Tests should cover several cases. A pipe, a link to /dev/zero and a file one byte over the limit should each be set aside, followed by a fresh regular save, and /dev/zero must remain. A two-link chain, with one link relative to its folder, should survive a save. A dangling link should be handled too.